The comment on the capital-letter cost table says row 0 applies at "the start of a word (nothing else known)". The code that uses the table applies row 0 to the very first letter of a text, whether it opens a word or sits inside one. The comment should describe that, so readers and anyone tuning the costs are not misled.

The header declares capitalCosts[6][2]: how unlikely a small letter or a capital is in six contexts, measured in quarter bits. Row 0 is described as the start of a word with nothing else known. As I understand how the table is indexed, that row is really the state before any letter of the text has been seen. So a text that begins partway into a word also lands there, and the current wording is too narrow. Rows 1 to 5 (after a capital, after a small letter, at a word start inside a sentence, after one capital, and after two or more capitals that are the whole word so far) read correctly and keep their meaning.

I am only rewording the comment. The code does not change, so no test is needed. I still need to check that the code using the table really reaches row 0 only for the first letter of a text, and that any generator or documentation that sets these costs uses the same definition.